`grvlk render` can write SVG, but only as plain text. Schemes with many elements produce large SVG files. I'd like to be able to ask for a gzip-compressed SVG simply by giving the output an `.svgz` extension, in any letter case, just as the other formats are chosen.

Today `renderCommand` picks the output format from the extension of `out`. It accepts .bmp, .png, .svg or .pdf in any letter case. The header comment, the file's top comment and the `kUsage` and `kHelp` strings all list exactly those four. I want `.svgz` to be a fifth accepted extension. It should produce the same vector drawing as `.svg`, one sheet pixel to 1 px with texts kept as texts, but gzip-compressed. I'm treating it as a variant of SVG rather than a separate option or flag, because the extension is already how the command chooses a format. The help text should say it in the same sentence as SVG.

The extension dispatch in `renderCommand` needs a look. A check that only tests whether the name ends with ".svg" would not match ".svgz", so an unknown-extension path or a suffix test may need reordering. The documentation in the header, usage and help all change together. A test should render to OUT.svgz and OUT.SVGZ and confirm that each output gunzips to the same SVG that the plain `.svg` route produces.